Decoding UTF-8 text files is fast only when a whole block is plain ASCII. As soon as a block holds accented Latin, Cyrillic, symbols like the euro sign or any other two- or three-byte characters, decoding drops to the byte-at-a-time path. That path is slow on mixed text, because its branches cannot be predicted. On x86-64 machines that have the right vector instructions, mixed text should decode much faster. The output and the reported status (ok, invalid, contains NUL) must stay exactly the same as today for every input, including malformed input. Other machines must keep working unchanged.

Today `DecodeUtf8` walks the input in blocks of `kBlock` bytes. When at least `kBlock` bytes remain and `IsPlainAsciiBlock` says the block is pure ASCII, it widens the whole block with `WidenBlock`. In every other case it falls into the careful inner loop up to `blockEnd`, which handles one character at a time and decides validity, NUL and surrogate output. For text that mixes one-, two- and three-byte characters, that inner loop branches on every lead byte in a way the predictor cannot learn. That is where the time goes.

My plan is a branch-free window for the common case, used only when the CPU supports AVX-512BW and VBMI2. It loads 32 bytes three times, at offsets 0, 1 and 2, and widens each to 16-bit lanes. Each lane is then decoded as if a character started there: a two-byte value from b0 and b1, a three-byte value from b0, b1 and b2. Masks classify every byte as a continuation, a lead of two or more, or a lead of three. Since any byte from 0xC0 up counts as lead2, a three-byte lead sets both lead masks. Its expected continuations, lead2 shifted by one OR lead3 shifted by two, then come out right, and the lead3 blend overrides the lead2 value.

The structure check is that the expected-continuation mask equals the real continuation mask exactly. That rejects stray continuations as well as missing ones. After the check, `_mm512_maskz_compress_epi16` packs the values at the true lead positions. Sixteen-bit lanes are natural here because the output is `char16_t`. Four-byte characters would need surrogate pairs, two outputs from one lead, so I hand them back.

Whenever the window is not clearly fine, it returns 0 and the existing careful loop takes over. That happens for any byte of 0xF0 or more, for C0 and C1 (overlong two-byte leads), for NUL, for three-byte values below 0x800 or in the D800 to DFFF range, and for any continuation mismatch. Errors therefore keep coming from the same code as before, with the same statuses. I am not trying to replicate error reporting in vector code.

The subtle edge is a character that starts at position 30 or 31 and runs past the window. Its expected bits land at 32 or above, so I take the highest non-continuation position as the stopping point, mask it out of `leads`, and consume only up to it. That position is the truncated lead itself, so the count consumed is at least 30 and never 0. A three-byte lead near the end also reads b1 and b2 from beyond the window, which is why the window reads 34 bytes. At worst that causes a needless fallback, never wrong output. I still need to confirm that `kBlock` covers the 34-byte read under the `size - i >= kBlock` guard. I also need to confirm the unconditional 32-unit store fits the output buffer, which probably holds since output never runs ahead of input. The AVX-512 code sits behind `__x86_64__` and GNU C, and is selected at runtime through `__builtin_cpu_supports`, so other builds and CPUs see no change. The include of `<cstdint>` is for the mask arithmetic.

The test should hold the fast decoder to a plain strict reference decoder on random text. The text is built from ASCII, two- and three-byte pieces (including boundary values like C2 80 and EF BF BF) and four-byte emoji. Now and then it mixes in broken pieces: a lone C0, a stray 80, an encoded surrogate, an overlong E0, a truncated sequence, F4 90 beyond the Unicode range, and NUL. With up to 199 pieces, windows cross character boundaries often. The test should assert that status matches in every round and that output matches whenever the status is Ok.